Several test files and the push code no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initialisers are broken where the formatter would break them differently. One trailing comment is misaligned. A line that now fits on one line is still split over two. This makes diffs noisy and means running the formatter on these files rewrites them. The wanted outcome is that the formatter leaves these files untouched. Test behaviour and test names must stay exactly as they are.

In the settle-by-copy test file, a few lines go past the configured column limit. One is the `store_with` call in `FollowsTheServersCopy`, where the etag is picked by whether the row was sent as `EntryState::Created`. Another is the `Conflict` assignment in `AMoveWhoseOldObjectWasDeletedElsewhereWaitsInAConflict`. Several `SettleRow` initialisers in the `INSTANTIATE_TEST_SUITE_P` table are also wrapped by hand in a layout the formatter does not produce. The same drift shows up in the merge-outcome tests, the local-ops tests, the cache-save test and `merge_answer`/`push_changes` in the push code. It is all the same kind of problem, so I want to handle it in one pass.

The fix is to run the project's formatter over the affected files and take its output as it comes. I could instead hand-wrap the long lines into something tidier, for example keeping every `SettleRow` on two bin-packed lines. But the formatter would undo that on its next run. The point is for the files to be stable under the formatter, not to suit my taste. So some rows end up with one field per line and others stay packed over two lines. That mix looks uneven in the table, but it is what the tool decides for each row, and I accept it.

Not every change makes lines longer. In the cache-save test, an `EXPECT_EQ(...) << records[0].message` that was split now fits on one line, so it gets joined. In the local-ops test, a trailing comment moves by one column to line up with its neighbour. In the push code, the `tagless_write` condition and the `push_changes` parameter list are re-broken at different points. I should check that these are all formatter output and not manual edits, so that a second run of the formatter is a no-op.

The main risk is changing meaning by accident while values are reshuffled across lines. The `SettleRow` and `MergeRow` initialisers are positional and full of `false`, `{}` and short aliases like `D`, `M`, `C`, `S`, `E1`, `E2`, `E3`. A dropped or swapped field would still compile in many cases and quietly change a test case. That is why I will let the tool do the reflow and not retype anything. Afterwards I will compare the token sequence of each row before and after.

Test names must not change either. The suite name generator returns `info.param.name`, so as long as the string literals stay the same, every parameterised case keeps its name. I also need to watch the string literal in the `CreationInAVanishedList` row with its `\u201C` escapes. It has to come through byte for byte, because it is compared against a user-facing message.

No behaviour is meant to change, so I am not adding any test. The check is to rebuild, run the whole suite, and confirm the same set of cases passes under the same names. Then I run the formatter a second time in check mode, or simply run it again and confirm the files come out unchanged. Other files in the project may have the same drift and probably deserve the same pass, which I will look into separately.